In the fault-injection test for a lost axis that comes back, the STOP case can race. It clicks STOP, then sets up the reconnect prompt handling right away, while STOP is still spreading to the other axes. The test should let STOP finish on the remaining axes first, so it checks the return path from a settled state.

For every fault that ends in "return" except plain "return", the test clicks pushButton_STOP and then goes straight on to set rig.prompter.whileOpen. That callback re-plugs the lost axis with trovsim_plug and waits for the prompter to be dismissed. The STOP has to reach the axes that are still connected, and it waits on the lost one. Nothing makes the test wait for the healthy axes to act on it. So the reconnect can interleave with a STOP that is only partly delivered, and what the test checks depends on timing.

The fix is to call rig.settle() right after the click, inside the same conditional, so the plain "return" case stays as it is. I put it on the same line with a comma operator because the if has no braces. I also add to the comment that the STOP has already gone to the other axes. I expect rig.settle() drains pending events or work, but I should confirm what it actually waits for. The existing QTRY checks inside whileOpen then pin down that the prompt is dismissed within 3 * boundMs after the replug.